When the display goes away, the intro hangs instead of ending. This happens when the X server dies or its connection is lost. Instead, the run should end as it does after a key, print why, and exit with a failing status. Also, a hidden or minimised window should cost nothing: nothing should be drawn or sent, and no frames should be logged to the pacing log.

Right now Window::show returns nothing. It presents the frame, or black when refresh is off, and retrace_begins logs a pacing line for every presented edge whether anything reached the screen or not. key_waiting ends the intro only on a key, on a close, or on a break request. If the display is lost, nothing here notices. Later, SDL_DestroyWindow and SDL_Quit would wait on a display that is gone. I'll have Screen::present and present_black report whether anything was visible. show passes that on, returning false for any mode other than 0x13, and retrace_begins writes the pacing line only when show returns true.

For the lost display, a shared display_loss module records a reason. key_waiting treats that reason like a pending key, so the machine leaves the intro as it would after a keypress. Screen::close and main must skip the SDL teardown when a reason is set, print it and return status 1. I'd test two things: a hidden window writes no pacing lines, and a simulated loss ends the run with status 1 and without hanging.